The "h:mm:ss" time format is written out in more than one place, so the printed study history and other views of a time used can disagree. The history should format a time one way everywhere, so times match between the history window, the print and the export.

Today `duration(seconds, emptyWhenZero)` in this file builds "1:05:09" by itself. It gives the hours unpadded and pads minutes and seconds to two digits, and it returns an empty string for zero when `emptyWhenZero` is set. The printed study history report is new and needs the same text for its time-used column, and I don't want another copy of that arithmetic. So I'm putting the formatting into the history namespace as `durationText(int)`, declared next to `newAttemptKey`. Then `duration` here becomes only the zero-means-blank rule wrapped around that call. I'm keeping `duration` rather than calling `durationText` directly everywhere, because the empty-for-zero choice belongs to this caller.

The output must stay byte-for-byte the same. A test should check that 3909 seconds gives "1:05:09", that 2530 gives "0:42:10", and that zero gives an empty string when `emptyWhenZero` is true and "0:00:00" when it is false. Hours past 99 should still be unpadded. Other places that format times should probably also move to `durationText`, and that still needs a look.